The fake test server can only send replies it holds whole in memory. That makes it impossible to test how the program copes with servers that send far too much, such as gigabyte bodies or header blocks that never end. The server should be able to stream very large replies while holding almost nothing, so that these hostile-server cases can be tested.

Today a Reply carries its whole body as a string, plus a piece_size for trickling it out, and the server builds the wire bytes as one string before sending. To test a reply far past the program's 256 MiB body cap, I would have to allocate that much in the test process. So I am giving Reply a count of filler bytes, a filler pattern that defaults to "x", and a body_tail that follows the filler. The server generates the filler while it sends, block by block. For ContentLength framing, the length has to count body, filler and tail together, and chunked framing must carry the tail as its own chunk before the terminator. For Raw replies the filler simply follows the raw bytes. That covers an endless head, where the filler is repeated header lines.

I am also making the pause between pieces configurable through piece_pause, defaulting to 1 ms. Trickle tests then control the pacing themselves and are not stuck with one fixed value. filler_bytes is a uint64_t, so a GiB or more fits on any platform, and an empty filler should produce nothing rather than loop. Tests should pin down that a gigabyte string result ends in one clear error, in bounded time and memory. The same goes for a never-ending header block.